When a large sheet is shown reduced to 1/n and a pass repaints it column by column, the reduced blocks along the progress edge get rebuilt again and again as each frame lands partway through a block. The pass should stay fast, with each reduced column block made only once while it runs.

Today showFrame hands the whole dirty range, m_dirtyFirst to m_dirtyLast, to Picture1->refreshColumns on every frame and then clears both. At a reduction of n, a frame that ends in the middle of an n-wide block forces that block to be averaged now. The next frame touches the same block again and it is averaged again. The wasted work grows with n, and large sheets are exactly the ones that open reduced.

While m_framing is set and n > 1, I'll round the end of the range down to the last complete block, (m_dirtyLast + 1) / n * n - 1. Only that much gets refreshed, and m_dirtyFirst moves to the first unshown column, so the partial tail waits for a later frame. If no full block is done yet, nothing is shown and the range is kept. Outside framing, or at 1/1, the old behaviour stays. The pass's end probably calls showFrame with m_framing already cleared so the tail is flushed, but I still need to check that. A test should check that every column gets refreshed once the pass is over and that no block is refreshed twice while it runs.